Setting named parameters on a statement is slow when an import fills every field of every record by name. Each lookup scans all of the statement's parameter names, so large imports waste time. Name lookups should be fast, and matching should stay case-insensitive, with every occurrence of a repeated name still being set.

Today posicionParametro walks posicional_.nombres comparing with mismoNombre and returns the first match. ponerParametro calls tieneParametro, which probably does that same scan, and then scans again to assign every position carrying that name. An import sets each field of each record by name, so every record costs a number of comparisons roughly equal to fields times parameters. I'll build the index once in ponerSql, right after convertirParametrosNombrados. It maps the upper-cased name to the list of its positions, so repeated names keep all their slots. ponerParametro then iterates that list, and posicionParametro returns its front.

Keying by enMayusculas assumes it folds case the same way mismoNombre compares, so I need to check that. The map must be cleared whenever the SQL changes. A test should pin down that a name used twice gets both values, that a different case still matches, that an unknown name still throws, and that resetting the SQL drops the old names.